The thickening report shows "OVERFLOW" for a spine's homology whenever a torsion coefficient outgrows 32 bits. The homology reports already print such groups exactly. Both places should print the exact group and fall back to "OVERFLOW" only when even that fails.

Two files each have a private PrintComputedHomology in an anonymous namespace. Both compute a THomologyList and catch Out_of_Range. The thickening-report copy just appends "OVERFLOW" and returns 0. The homology-report copy falls back to PrintExactHomology. So the same spine gets different answers depending on which report asks. Patching the "OVERFLOW" copy into a third fallback would keep the duplication. I would rather move the homology-report copy out of its anonymous namespace, declare it in this header with the 2/1 mode meanings, and delete the other copy.

The header comments then have to say that an over-32-bit coefficient is printed exactly. For PrintSpineHomology, that exact text is not cached on the spine. The return value becomes 1 for an exact text. I still need to check that PrintExactHomology really writes "OVERFLOW" when it fails. A test should feed a spine with a huge torsion coefficient through the thickening report and expect exact text, not "OVERFLOW".